The inspect command reads archives differently from the program itself. It follows a link, it can hang on a FIFO, and it checks what the name is before opening it, so the file it reads may not be the one it checked. A failing read, such as a bad or pulled card, can also end up looking like the end of the file. Inspect should read only plain files, the same way the program judges them. It should read them in pieces, and it should report a read error as a failure, never as a shorter file.

Today ReadUpToLimit asks fs::is_regular_file, which follows links, and then opens the name again with an ifstream. Between the check and the open the name can change. A FIFO behind it would block. The stream loop relies on gcount, peek and the eof/bad flags to tell a whole file from a prefix from a failure, and the stream state probably does not separate a short read from a failed one cleanly. ProbeFile already opens without following and judges what was actually opened, so I want a reader built the same way.

I'll add OpenedRegularFile next to ProbeFile. Open returns nullopt unless the opened file is plain: fstat with S_ISREG on POSIX, and on Windows FILE_FLAG_OPEN_REPARSE_POINT, FILE_TYPE_DISK and no reparse or directory attribute. The Windows open shares delete, because the card import deletes a database that may still be open here. ReadAt takes an explicit offset through pread or an OVERLAPPED ReadFile. It retries EINTR, caps each Windows request at 1<<30 bytes, and treats ERROR_HANDLE_EOF or a zero read as the end. Any other error returns nullopt. Every piece passes the FileCallAllowed gate, so a test can make reads fail. The handle is a std::intptr_t with kNoHandle, and the move-only lifetime lives in a shared source file.

ReadUpToLimit sizes its buffer to the smaller of the file's opened size and kLargestArchive. It reads once, then probes one byte past the buffer. It returns Prefix only when the read filled the whole limit and that extra byte exists. A file that grew after opening is read as far as its opened size. Tests should cover:
- a link and a FIFO are refused without blocking
- a file of exactly kLargestArchive bytes is Whole, and one byte more is Prefix
- a read denied by the gate is reported as "cannot be read"